Each padstack currently carries its own name string ("DefVia", or "Pad"/"Via" plus its index + 100), set when the padstack is created. The name can always be worked out from the padstack's place in the board's padstack table, so storing it duplicates state and could drift out of step with the table. I want padstack names to come from the table position alone. The DSN output must stay exactly the same: library padstack records, image pin references, the via list and the invalid-shape error message. Existing expectations such as the "Via101" and "Via102" names must keep holding.

Today every writer reads the name straight off the padstack. `write_padstack` prints `padstack.name` in the `(padstack …` record header. `write_padstack_shape` only uses the name in its fatal error 40760 for an invalid pad shape. `write_image_pins` takes a `const char*` into `board.padstacks[pin.padstack].name`, or "" when the index is out of range. The via list writer prints `padstack.name` for every padstack with `is_via` set. The struct's own comment says the name is "DefVia", or "Pad"/"Via" with index + 100. So it is a function of the table position and the padstack's kind, and I can drop the field and derive the name on demand through one helper that takes the board and an index.

That means each writer now needs the index, not just a `Padstack&`. `write_library` and `write_via_list` walk `board.padstacks` with range-for loops. I'll turn them into index loops over `std::uint32_t i` so they can ask for the name of entry `i`. `write_library` keeps its existing filter unchanged: `writes_any_pad` and `bare_hole == 0`.

For `write_padstack` and `write_padstack_shape`, I could pass the `Board` and index down and let them look the padstack up themselves. I'd rather pass the already-computed name as a `const std::string&` next to the `Padstack&`. The shape writer needs the name only for its error text, and it shouldn't have to know about `Board`. Computing the name once in the caller also avoids rebuilding it for every layer selector in the inner-layer loop. All the calls inside `write_padstack` then pass the name straight through: top or bottom only, all layers, per-layer top/inner/bottom.

In `write_image_pins` the old code kept a raw pointer into a string that lived in the board. Once the name is computed, it's a temporary. Taking `.c_str()` of that temporary and keeping the pointer would dangle, so I'll hold it in a local `std::string` and pass `.c_str()` to `fprintf`. The range check `pin.padstack < board.padstacks.size()` stays, falling back to an empty string. Both writer files need to include the header that declares the helper.

The default via is the awkward case. `make_default_via` currently sets `via.name = "DefVia"`, and that assignment has to go once the field is gone. The helper therefore has to recognise the default via from its position or properties and still return "DefVia". I need to check where the default via ends up in the table and how the helper tells Pad from Via (probably via `is_via`). If it's wrong, the output silently changes. Any other code that assigns or reads `.name` on a padstack also has to move, such as the net-class code that creates "Via101". Compiling without the field will find those places.

For tests, the existing net tests should ask the helper instead of the field and keep expecting "Via101" at index 1 and "Via102" at index 2. That pins the index + 100 rule. I'd also add a check that the default via is named "DefVia" and that a non-via padstack gets a "Pad" name. Ideally a DSN output comparison too, confirming the library records, image pin lines and via list print byte-for-byte the same names as before.